The coach setting and the chosen difficulty of random draws are lost when the game closes. Every new start falls back to the coach off and draws of any difficulty. Both choices should be saved with the other options and restored at the next start, so players don't have to pick them again.

Today the settings layer knows fifteen values: the language, the options, the time choice, the sound switches and the sound file. A first start that closes writes exactly those fifteen, and the settings test checks that count as a literal 15. The new coach flag and the difficulty mark (0 for any, otherwise 1 to 5) live only in Options, so nothing saves them. I am adding Coach and Difficulte to the Reglage enum after Fichier and raising NbReglages to 17. Each gets a slot in EmplacementDe under the Option key and a place in EcritReglages' write order. ValeursDesOptions must put both on a close, and Jeu::AppliqueReglage must apply them on a load. Difficulte goes through ChoisitDifficulte rather than a bare assignment, probably so that an out-of-range stored value is handled there; that still needs a look.

In the test, I replace the literal 15 with NbReglages, so the test follows the enum when it grows again. I also pin the defaults that a first close writes: Coach is "false" and Difficulte is "0". The existing test for stored values acting as if chosen could later cover a stored coach "true" or a stored mark.